The script package manifest still reads its XML through its own strict reader in the values area. That reader and its validation helpers are being folded into one shared XML reading layer in the common area, so the manifest is left on a separate path. Manifest loading should use the shared layer and keep exactly today's strictness: one root element with no attributes, no duplicate fields, a language attribute on every program file entry and no other attributes, nothing after the root. Values written in encoded form should be refused, and an unreadable manifest file should still give a clear message.

Today `ScriptPackageManifest::Reader` wraps a `StrictXmlReader`. It checks the root with `readRootElement` and `checkNoAttributes`, then walks the children with `nextChild`, a tri-state `Step` (Child, End, Failed). At the end it requires `Step::End` and `readEndOfDocument`. In `readProgramFiles` it loops over `attributes()` by hand, refusing any attribute other than `XMLKey::SCRIPTLANGUAGE`, and tracks `hasLanguage` itself before `readContent` reads the file name. `loadFromFile` opens a `QFile` and builds its own "Can't read" message from `errorString()`.

The reason to change is that the strict reader and `validation.h` are moving out of the values area into common, and other readers such as the value processor switch to the shared reader. Leaving the manifest on the old class would keep two parsers alive with differing rules. I am moving it to `XmlDataReader` and taking `validation.h` from its new place.

The shared reader uses Qt's stream-reader idiom. Each loop runs on `readNextChildElement()` and then asks `hasError()`. That replaces the `Step` comparison, and `finish()` takes the place of `readEndOfDocument`. `checkAttributes({})` stands in for `checkNoAttributes`. `raiseError` and `raiseUnexpectedElement` replace `fail` and `failUnexpectedElement`. The hand-written attribute loop goes away. I fetch the language with `attribute(XMLKey::SCRIPTLANGUAGE)` and pass that name as the only allowed attribute to `readText`. The unexpected-attribute check then lives in one place rather than in this class. The duplicate-field check and the `fieldError` and `programFileError` calls stay as they are.

I construct the reader with `EncodedTexts::Refused`. Manifest values are short names, languages and file names, so there is no case for reading a value marked as encoded here. Accepting one would also let a manifest hold text that the plain checks never saw. For file access I use `XmlDataReader::readFile` and pass its message into `XmlError` with line and column 0, as before. The message wording now comes from the shared helper, so any test that matches the old "Can't read" text needs a look.

One edge case worries me. "Missing language" now rests on `language.isNull()`, while before it rested on an explicit flag. A present but empty `language=""` should still count as present and be left to `programFileError`. That only holds if `attribute()` returns a null view for a missing attribute and an empty non-null one for an empty attribute. I need to confirm that in the shared reader. Otherwise an empty attribute would be reported as missing. The unexpected-attribute message also changes source: it comes from `readText` now, not from this class's own `tr` string.

Tests should cover these cases:
- a valid manifest with several program files loads and round-trips
- a duplicate field fails
- a program file entry without `language` fails with the missing-attribute message
- an extra attribute on a program file entry fails
- an attribute on the root fails
- a value carrying the encoding attribute is refused
- content after the root element fails
- a nonexistent path yields an error with a non-empty message

I should also add an empty-language case, to show which rule rejects it.